Python methods that take a list of names accept a bare str or a str subclass such as a StrEnum member. The binding then treats it as a sequence and splits it into single letters, which fails silently. A lone string, bytes, or anything that is not a sequence of str should raise TypeError. A tuple or any other sequence of str should still work.

Methods that take names need one converter in the convert layer. It should give back a std::vector<std::string> and refuse a bare str up front. PySequence_Check is true for str, bytes and bytearray, so without that check a single name turns into a list of letters. The test has to be PyUnicode_Check and not an exact-type check, so that subclasses like StrEnum members are refused as well. Every element must be str too, or we throw the same type error.

To walk the elements I take a PySequence_Tuple snapshot first, and the tuple holds references to them. Reading a live list through borrowed items could break if a custom sequence or a callback changes it while we read. That is the same concern that makes PyItems convert its list in full before the method runs. The header needs <string> and <vector>, and a NameList parameter type will go through this converter. Tests should check that these raise TypeError: a str, a StrEnum member, bytes, a list that holds a non-str, and a non-sequence. They should also check that lists and tuples of str still come through in order.